Formatting in this file, and in the neighbouring sources, drifts from the project's style. Long calls and signatures are wrapped where they need not be, or left unwrapped where they overflow. The wanted result is layout that matches the agreed formatter settings, with behaviour untouched, so that later diffs stay small and readable.

In this file, two spots break from the layout the formatter settings seem to produce. `LoadTransferListXml` calls `Load` with an inline lambda that wraps `xmlstore::ReadTransferList`, and that line runs past the column limit. The `SaveSleepingXml` definition is split across two lines even though the full signature fits on one. Both should become what the formatter emits: the lambda argument goes onto its own continuation line aligned under `path`, and the signature is joined into one line. Nothing about control flow, the record conversion or return values changes.

The same pass has to cover the matching declaration of `SaveSleepingXml` in its header and `ReadSleeping` in the xmlstore code. It also covers trailing-comment alignment, brace placement on `for` and `if`, and the multi-line enum in the send window, so the whole tree stays consistent. I'm running the formatter rather than hand-editing, to avoid leaving half-styled files. No new test is needed. The existing load and save tests should pass unchanged, and a formatter check run in verify mode should report no differences.